When a help bubble finds no room in a crowded row of keys, it hangs on a long spike under the whole row, far from the key it explains. This happens, for example, in the plumb bob's row beside its unit screen. A bubble should be free to point anywhere on the middle half of its control's side. It should stand just past a neighbouring screen rather than under the row. The screen test still insists that every bubble's tip sits exactly at the point asked for, so it has to accept the freer placement.

The per-instrument test in HelpBubbles checks that each tooltip keeps the anchor side it asked for. It then checks with EXPECT_NEAR that both coordinates of getAnchorPosition equal tip.position. Once the layout may slide a tip along its side, that exact match on both axes no longer holds. Only the coordinate across the side stays fixed: y for anchor types 2 and 4, x otherwise. The coordinate along the side may move, but it must stay within the run the control allows. I keep the exact check on the across coordinate. For the along coordinate I convert the shown anchor to window points through the tooltip's superview. I then bound it by the run that the shared testsupport::helpTipRun reports, with a 1e-6 tolerance on each end.

That helper works in window points along the side. It gives the middle half of the target's side, and falls back to the asked point alone when there is no target or the asked tip is off the middle. So I include its header rather than recomputing the run here, which keeps the screen test and the layout test agreeing. The help-case expectations also shift: the metronome gains one bubble over its screen. The plumb bob case probably needs its own check that no bubble spikes under the whole row.